When a library file has been cut short, for example to a fifth of its pages, a repair is refused for lack of space on the disk even when there is enough room for the copies the repair really writes. The space check should count only what the file still holds, so a repair that fits goes ahead. Running out of room should still leave everything unchanged.

Before repairing, comprobarSitio estimates how large a copy of the file can grow. It uses paginasPermitidas times kPagina, plus a tenth for the definitions the engine writes past the pages. For a cut file, paginasPermitidas probably still counts the pages the file should have, not the ones it kept. The pages the cut took become a hole that the copy counts but never writes (Hueco), so the estimate is far too high and a repair that fits is refused. I will base the estimate on the file's real size in bytes, rounded up to whole pages, and keep the extra tenth. The estimate for the rebuilt file stays as it is.

In the test SinSitioParaSusCopiasNoCambiaNada, every case with room now gets a disk of ocupado plus its own room, which defaults to 16 << 20, instead of a flat 16 << 20. The cases without room keep ocupado + (256 << 10). I am adding a case where the first page is flipped and the file is cut to 40 pages, with 1300 << 10 of room. That room is enough for copies of the 40 kept pages but not for copies counted at the file's full length, so the test fails under the old estimate and passes once the repair goes ahead.